When a worksheet binds r, our relationships prefix, to a namespace of its own, and it holds kept markup such as mc:AlternateContent whose mc:Choice Requires names r, the saved sheet binds r to the relationships namespace instead. The Choice then requires the wrong namespace, so consumers may misread which branch applies. Kept markup should keep the namespaces its compatibility lists name, and the saved book should load and save again unchanged.

Today write_foreign_element re-reads the kept element inside a wrapper that declares the namespaces it was read under. It collects the prefixes used by element and attribute names, and the declarations on the kept start tag, and then declares what the output lacks. Prefixes that appear only inside attribute values are never counted: mc:Choice Requires, mc:Ignorable, mc:ProcessContent and the like. So when the root now binds r to relationships, a Requires="r" silently changes meaning. I will also count the prefixes in those lists while walking the attributes. A helper, mc_list_on, is needed because Requires has no namespace and is a list only on mc:Choice. Reading a value can fail, so the attribute loop has to stop on an error.

The cases to cover are these. A prefix bound the same in the output adds nothing. A prefix declared on the kept element itself adds nothing. One bound nowhere where it was read adds nothing. Requires outside mc:Choice is no list. The package test should expect the AlternateContent to carry xmlns:r="urn:example:x" ahead of Choice Requires="r", over two save rounds.